When line breaks are compacted, a paragraph of Chinese prose can be wrapped in the middle of an address whose words are set apart by single blanks, as in "…，户籍地 江西省⏎九江市濂溪区 十里大道…". Today that wrap is kept as though the line were a word list, which splits the address. Such wraps should be joined. Real rows of words, and lines whose next line carries no clause, should still keep their breaks.

In keep_break, rule 4 counts the inner gaps of a line, meaning single blanks between non-blank chars of the same script class. When there is more than one gap it keeps the break and reads the line as a word list. A sentence such as "嫌疑人 王某，男，户籍地 江西省" has two such gaps, so the wrap after it is kept and the address is cut in two. Gaps alone cannot tell a word list from prose whose words happen to be set apart. The clause marks ，。； can. Running prose has them, and a list of words like "张三 男 汉族 江西" does not.

I plan to add a small clause_marks count over a line. The break is kept on gaps only when the line does not have two or more clause marks while the next line has at least one. Both lines have to read as prose. Requiring a mark on the next line keeps "…户籍地 江西⏎九江 濂溪" broken, since that looks like a line of words again. The tests in the compaction table should pin down three cases: the joined address, the row of words with no clauses, and the clause line followed by a next line without clauses. In the first case, the expected output shows that other rules, not this one, also close the blank in "8 号".